The Create HTML Page dialog writes the page with a bare html start tag and drops the page language the user ticked. The saved file's html tag should carry that language, the same way the command-line page output does, so that the document declares its language.

Today Tfcreaht::showFor takes the page mode, the viewer's tags text and the window to sit over. GaeHTM then hands the chosen declaration and the tags text to render::pageBytes. No language reaches it, so the html tag stays "<html>" or "<html xmlns=...>" even when the viewer knows a language. The render layer now lets pageBytes take a language and rewrite the start tag of any declaration it recognises. So the dialog only has to carry the language through. The alternative would be to splice the language into the stored m_declarations or into m_selectedDeclaration. I'd rather not: that duplicates render's lang-versus-xml:lang rules and breaks matching of the declaration text.

I'll add an optional language parameter to showFor, defaulting to empty so existing callers keep working. I'll store it in a new m_language member next to m_tagsText and pass it to pageBytes when saving. The caller that builds pages has to pass the viewer's pageLanguage(). An empty language must give exactly the old bytes. A test should check that an HTML declaration gets lang, XHTML 1.0 gets both attributes, and the file is otherwise unchanged.